In the About panel, pressing the mouse on the bare panel and then dragging onto a credit with the button still held makes that credit light up red, as if it had the pointer. Every other control keeps the pointer from press to release. The panel should do the same. While the button is held after a press on the bare surface, every move should belong to the panel: credits stay green, a red one comes to rest, and releasing over a credit opens nothing.

Right now PanneauApropos only forwards pointerMove. It asks scene_ first and calls Panel2MouseMove only when nobody takes the move and the point lies within a rectangle at the origin with RectPanneau's width and height. Presses and releases go straight to the scene, so the panel never learns it was pressed. A later move over a credit is therefore handed to that credit, which lights up. The scene's own capture only covers layers that receive the press. A press that no layer takes leaves nothing holding the pointer.

I'll add panel-level pointerPress, pointerDoubleClick and pointerRelease. When the scene reports Nobody for a press or a double click inside the panel bounds, I set a holding flag. While the flag is set, every move calls Panel2MouseMove without asking the scene, and the release only clears the flag without passing anything on. That way no credit can open its link. I'll factor the bounds test into a helper, since both the move and the press use it. A double click must hold the same way, because Qt sends the second press of a double click as a double click. The callers and the tests then need to go through the panel rather than the scene. A test should press on the background, move onto a credit, expect green with the other credit at rest, release without any link opening, and then check that a fresh move makes the credit red again.